The file-list benchmark no longer builds. The Prompter interface has gained a save-file dialog entry point that every implementation has to provide, and the benchmark's quiet prompter doesn't provide it. The benchmark should compile again and still run offscreen without ever opening a dialog, so the timing numbers stay unaffected by user interaction.

The benchmark defines QuietPrompter, a Prompter subclass that answers every request without UI. ask returns Box::No, openFiles returns an empty result, chooseFolder returns an empty string, and chooseColour returns std::nullopt. Prompter now declares a pure virtual saveFile taking a SaveFileRequest and returning std::optional<QString>. Because QuietPrompter doesn't override it, the class is abstract and can't be instantiated, so the benchmark fails to build.

The fix is to override saveFile and return std::nullopt, the same "user cancelled" answer chooseColour already gives. That keeps the benchmark from ever blocking on a dialog. If a timed path does reach a save prompt, it takes the cancel branch, which matches how the other methods decline. I could add a default implementation in Prompter itself instead, but that would hide missing overrides in real prompters, so I'll keep it pure. Any other test prompters in the project probably need the same override and should be checked. While I'm editing the file, I'm also sorting the project includes alphabetically. There's nothing to test beyond the benchmark building and running as before.